The main window controller builds the list tabs itself. It creates button widgets, positions them at fixed pixel offsets, parents them to the view's window and draws them from the view's tab image strip. Because of this, the controller depends on Qt widgets and on the concrete window, and the test fakes have to own a real image strip and act as a real parent widget. The fakes also fall back on the program-wide management layer when a test gives none.

The controller should only describe which list tabs exist and which one is current. Drawing them and reporting clicks back should be the window's job. Tests should then be able to check the tabs as plain data and run without global state.

Today the controller's AddListTab makes a TButtonEx for each list. It parents the button to MainView->Window(), gives it MainView->TabImages(), and moves it to a spot computed from TabLeft, TabStep and TabTop. It connects clicked to SelectTab and keeps the buttons in TabButtons, deleting them in the destructor. The view interface exists partly to hand over a QWidget and a TImageStrip. That is why the fake view in the test header has to build a 102×22 TImageStrip and return itself as the window. The constructor also uses dynamic_cast on the form to IMainView and throws if that fails.

I want the interface to carry intent instead. ShowListTabs takes the list names and the current index, and the window creates and lays out its own tab buttons. Clicks come back through an events interface: SelectListTab(int) and similar methods, set on a common TMainViewForm base. Because the controller now receives a factory that returns that base type, a static_cast replaces the dynamic_cast and the throw. I prefer this over keeping Window() and hiding the buttons behind a helper. A helper would still tie the controller to Qt parenting and pixel positions.

For the fake, this means deriving from TMainViewForm, dropping Window() and TabImages() and the image strip, and recording the tabs vector and currentTab, with currentTab starting at -1 so "never shown" is visible. The services now include a clipboard, so I add a TFakeClipboard with a reachable flag to cover the failure case. The fake dialogs' Management() no longer falls back to the global ManagementLayer. Each test that runs a parameter dialog must set management, or it will dereference null. Every existing test using these fakes needs a look for that.

Tests should pin down that after construction the fake reports six tabs named List-A onward, with current 0. Adding a selected list should extend the names and move current to the new index. The selection event path should switch the list. The clipboard fake should show what happens when SetText fails.